Several parts of the notebook each carry their own way of reading a whole number from text, and each owning list of records repeats the same add, remove, look-up and copy code. The copies drift apart in small ways, so one module may accept an entry that another rejects. I want one shared rule for reading whole numbers and one shared way of holding owned records. The purchase ledger should read amounts, dates and the day list exactly as it does today: blanks around a number are accepted, and text that is not a number counts as 0.

Right now the purchase file's `wholeNumber` has a hand-written fast path. It reads one to eighteen plain ASCII digits directly. Anything else, including a sign, blanks or a longer string, goes to `QString::toLongLong`, and a failure gives 0. `DayList` does not go through that helper. It calls `toLongLong` for the year and `toInt` for the month, then returns an empty list unless both parse and the month is from 1 to 12. `TSinaList` and `TCostList` each own a vector of `unique_ptr` and define their own `indexOf`, `add`, `remove` and `clear`, and `TSinaList` also has `CopyFrom`. The plan, calendar and crop modules have near-identical copies of the same number check and list code.

The problem is duplication, not a bug in this file. The other modules read numbers strictly, refusing blanks and working in 32 bits. The ledger is lenient and works in 64 bits. That difference is intended, but today it is written out several times in several forms. I will move the reading into one shared routine that takes a width and a blank policy. The ledger will call it with 64 bits and blanks allowed around the number, and use `value_or(0)` to keep the "not a number is 0" rule. I could keep the fast digit loop as a pre-check, but it only speeds up a case the shared routine should handle cheaply anyway, and keeping it would mean two readers that must agree. `DayList` moves to the same routine: 64 bits for the year, 32 bits for the month, blanks allowed. That matches what the Qt calls allowed before. The existing 1 to 12 month check stays.

For the lists, the header will inherit privately from a shared owning-list template and re-export `add`, `at`, `clear`, `count`, `indexOf` and `remove` with using-declarations. Private inheritance keeps the public surface the same as the hand-written members. `TSinaList::CopyFrom` forwards to the template. I still need to check that the template's copy keeps the self-copy guard and copies each line through `TSina::CopyFrom`. `kCostFileName` leaves this header and probably moves to the shared notebook files header, which this header will now include. Its users need a look so they still resolve the name.

Edge cases I care about: an empty string gives 0; a leading sign still parses; blanks on either side are accepted; a value outside 64 bits gives 0 rather than wrapping; a month beyond 32 bits, or outside 1 to 12, still gives an empty day list; and non-ASCII digits are rejected or accepted exactly as before, which I need to confirm against the shared routine.

Tests should check that `wholeNumber` returns 12 for " 12 ", 0 for "abc" and for an overflowing value, and keeps a negative sign. `DayList` should return 29 days for year "2024" with month " 2" and an empty list for month "13". On the list side, `indexOf` should return -1 for a line the list does not own, `CopyFrom` on the list itself should leave it unchanged, and a copied list should hold independent lines with equal totals.